A client that reads its answer slowly ties up one of the few server workers for as long as the send takes, up to the send deadline. A handful of slow readers can therefore stall every other request. Workers should never wait on a client. Slow readers should still get their whole answer within a bounded time, and the memory held by unsent answers should stay bounded.

Today ConnectionThreadProc answers the request and writes to the socket from the worker thread. It may take up to kSendDeadlineSeconds per answer, and a shared abort flag cuts sends short when the server stops. It then returns the bare socket so the reader thread can drain unread input. With a fixed pool of workers, each slow reader holds a worker for the whole send. I want the worker to build the entire answer in memory and push what the socket takes at once without blocking. It logs the end, sends NotifyIdle, and hands back an AnswerRest holding the socket, the bytes and how far it got. The reader thread, which already owns epoll and drains connections, then sends the rest as the socket becomes writable. The deadline comes to mean "after handover" rather than "per worker send". The abort flag goes away, since no worker send can block any more. A stop drops the answers that are not yet sent.

An AnswerRest that is already Done must already have its sending side shut down. SendWithoutWaiting advances `sent` and reports failure separately from "would block". The memory of answers waiting on slow readers needs a cap. The pump holds complete heads back when pending bytes exceed that cap. Separately, request.connections is capped, because each connection in a list costs a full search. ServeConnection gets an `answered` hook so the handover happens before the close log. Tests should pin three things: a stalled reader does not block other requests; it still receives the whole answer or is dropped at the deadline; and held requests resume once memory frees.